A backup that holds only some of the pedal structures loses that knowledge once it is loaded as an ordinary configuration. Restoring it therefore has to patch in the pedals' current bytes for the missing ones. A loaded configuration should itself record which structures it holds and keep that record when saved again, so a partial file stays partial.

Today the backup code owns the "backup"/"read-from-pedals" list. It parses it in HeldOf, keeps it in TBackupContent::held, and demands global in BackupFromText. The plain configuration loader ignores the list. Restore then builds a full target through RestoreTarget by filling the unlisted structures from the pedals. Because the knowledge sits beside the config and not in it, anything that just loads and saves a TPedalConfig drops it.

I am moving the set into TPedalConfig as `present` and exposing the two keys and PresentStructureKeys from this header. The loader then validates the section: the list must be an array, with no unknown or repeated keys, and global must be present. ConfigToText writes the section only when not all structures are present. The backup writer always lists them, and SameHeld compares present. RestoreTarget goes away, and restore uses the backup's config directly. I am relying on the plan to leave absent structures alone, and that still needs checking. Tests should cover round-tripping a partial file, a duplicate key, a missing global, and a full config having no section.